Several page-level behaviours are not pinned down. An icon that the page makes for a topic item is never freed when the item goes, so handles leak each time a page is built. Enabling the themed tab background is only checked for not crashing, not for doing anything. A page whose dialog cannot be created should leave a gap without shifting the pages after it, and showing, reskinning or resetting the title must tolerate that gap. I want these behaviours fixed and covered by tests, and the existing tests must stop leaving windows that call back into destroyed objects.

The page tests today are loose in three places. `ThemedTabBackgroundIsHarmless` calls `EnableThemedTabBackground` on the page and on nullptr, then only checks that the page window still exists. It would pass if the function did nothing. `TopicItemSlotsPlaceAndShowTheItem` and `NumericTweakShownAndRead` let their stack-allocated controls go out of scope while their windows are still children of the page. The page can then call into objects that no longer exist. Nothing covers icon lifetime on `CTopicItem` or pages that fail to create.

The icon leak comes from the item's interface. `SetIcon` takes an HICON and has no idea where it came from. An icon loaded with LR_SHARED or by LoadIcon must never be destroyed. An icon made by LoadImage without LR_SHARED, by CopyIcon or by CreateIconIndirect belongs to whoever made it. When `StyleTopicItem` builds an icon for one item, nobody destroys it. I will give `SetIcon` an optional flag that says the item owns the icon, and add `GetIcon` so a test can observe it. The owned icon is destroyed when it is replaced or when the item is destroyed. The header also gains an ownership flag for the hand cursor, because on older systems it is copied from Windows Help. I prefer this over having the item always destroy its icon, since callers still hand it shared system icons. I also prefer it over tracking the icons in the page, because the item is what lives and dies with the handle.

The icon test creates an item on the heap and styles it with `IDI_ITEM_OS`. It first confirms with GetIconInfo that the icon is live, freeing the bitmaps GetIconInfo returns. It then deletes the item and expects GetIconInfo to fail. The opposite case uses the information icon from LoadIcon and a CopyIcon of it. The copy is set as owned and then replaced by the shared one, so the copy must be gone at once. The shared icon must survive the item's scope. `APageThatCannotBeCreatedLeavesAHoleAndLaterPagesKeepTheirIndexes` needs `title_pages.h` included for the resource ids and title classes.

For the themed background I can ask uxtheme directly through IsThemeDialogTextureEnabled, loaded dynamically so a system without visual styles skips the test. I check that the page starts disabled and is enabled after the call. A sibling static on the host must stay disabled, which proves only the named window is touched. The nullptr call stays as a no-op check.

The page-hole test matters because title dialogs index their pages by position. If one template fails and `AddPage` compacts the array, every later index shifts and the wrong page appears. I still need to check how `AddPage` handles a failed create today. The test subclasses the page so its parent is the test host, and exposes `AddPage` on a small `CTopicTitleDlg` subclass built on `IDD_OPTIMIZE_TOOLS`. It adds the registry page, a page with template id 1 (which does not exist), and the HDD page. It expects return values 0, -1 and 2, a count of 3, and null at index 1. `ShowItemPage(1)` must neither show nor hide anything. Switching between 0 and 2 swaps visibility, and `LoadSkin` and `ResetView` must skip the hole, with `ResetView` leaving the first page hidden. `ShowItemPage`, `LoadSkin` and `ResetView` probably iterate every slot, so each needs a null check.

For the existing tests I destroy the windows explicitly before their objects leave scope, with a short comment on why. The other test files touched at the same time are separate concerns and need nothing here.